The digit count inside UnitsLength is worked out by a loop that multiplies by ten, taking up to twenty steps for large values. This function sizes the text of every formatted number, so that cost adds up. The digit count should take constant time, stay exact for every uint64_t from 0 to the maximum, and leave the returned lengths unchanged.

Today UnitsLength starts at one digit and steps Ten upward while Units is at least Ten, stopping at 20 digits so that Ten is never compared after it wraps past 10^19. Its cost grows with the size of the value. I plan to estimate the count from std::bit_width instead. Multiplying by 1233 and shifting right by 12 scales by just under log10(2), so the estimate is the true count or one short. One compare against a constexpr table of 10^0 through 10^19 corrects it. A lookup table alone has no cheap index, and a chain of compares is no better than the loop, so I prefer this. Zero has bit_width 0, so I OR in the low bit. That never changes the digit count, because a power of ten from 10 upward is even and cannot equal an odd number.

At 64 bits the estimate is 19, which is still inside the table, and 10^19 fits in uint64_t. <bit> needs C++20, so the build's language standard probably needs a check. Tests should pin 0, 9, 10, 99, 100, 10^19−1, 10^19 and UINT64_MAX, and also confirm that the Zeros and Decimals handling gives the same results as before.